When a datagram arrives too far ahead of the window, the reorder window gives up every open gap at once. A datagram that was merely overtaken is then released late, as if it were lost. Only the oldest gaps should be given up, just enough for the new datagram to fit, so later gaps keep waiting.

Today, when `ext > highest_` and `ext - expected_` is at least `limits_.datagrams`, the code calls `flush(emit)`. That gives up every outstanding gap, emits the new message in sequence and moves `expected_` past it. Take a window of four and the order 1, 3, 4, 6, 7, 5. When 6 arrives, both 2 and 5 are missing, and both are given up. So 5 comes out late even though it was only overtaken. The window only needs to span `datagrams` numbers, so giving up everything is too much.

My plan is to give up the oldest gap, one at a time, while entries are still live and `ext - expected_ >= span`. Each step releases whatever now follows it in order and advances `expected_`. If nothing is left waiting and the gap is still longer than the window, I emit the message directly, set `expected_ = ext + 1`, and call `compact()` so the stored state stays tidy. `compact()` still needs a look to make sure that is correct when it is called there. The test for 1, 3, 4, 6, 7, 5 should pin this down: the output is "1 3 4 5 6 7", one gap is given up, and nothing arrives late.